Small files read ahead during archiving are still compressed one at a time on the archiving thread. The wanted outcome is for the encoder threads to compress them ahead while earlier entries are written, except in LZ4's fast mode. This should give better throughput on trees of many small files. Output must stay identical, and a cancel or failure must drop that work cleanly.

The block encoder pool keeps a ring of BlockJob slots. It tracks the oldest in flight with m_nOldest and counts the jobs in flight with m_nInFlight. The only ways to reach a job are to fill the next slot and to wait on the oldest. A job carries its sizes, flags and Adler sum, but nothing that says what it was submitted for. If the small-files reader submits a file's job before the pipeline reaches that entry, the pipeline needs two things. First, it must see which job is oldest without waiting on it, so it can check that the job's m_nInputSize matches the bytes it just read. Second, the submitter needs to label each job so it can match it back to a queued file. I am adding m_nTag for that label, and a const Oldest() that returns null when nothing is in flight.

I am not letting the pipeline wait on the oldest job to inspect it, because a wait blocks, and a mismatch has to be caught before any output is written. The other pieces live elsewhere. SmallFilesAhead has to tag, submit and drop jobs ahead, and it drops them when its count of submitted jobs stops matching InFlight(). EncodeBlocks has to count only its own jobs and skip Abandon on success. Tests should check that a mismatched oldest job fails the entry, that cancelling drops the jobs submitted ahead, and that the archives come out byte-identical with and without compressing ahead.